The reprint window's tests do not yet drive it the way a user does. The focus check on the print preview's page box clicks with a raw synthetic mouse event on the window handle and closes the preview directly, not as the window manager would. The print helper also has a flaw: it can report a preview the press shows without blocking as one that "waited" and reject it. The tests should use the same user-gesture helpers the other window tests now use, and classify each preview correctly.

Today `stampa` starts a 5 ms timer, presses `cmdShow`, and stops the timer. Whenever the timer sees a modal `FinestraAnteprima`, it records "attesa|" plus the description and rejects it. The assumption is that the timer can only run while the press handler is blocked in the preview's own loop. That holds only if nothing processes events once the handler returns. Once the press is a more user-like gesture, events can probably still run inside `premi` after the click has been handled. A preview that was opened without blocking and is still up would then be caught by the timer, described as a waiting one and rejected before the code after the press ever sees it.

I don't want to guess at timing. I'll connect a lambda to the button's `clicked` signal after the window's own connection. Qt calls slots in connection order, so the flag flips only once the window's handler has finished. The timer acts only while the flag is still false. I disconnect afterwards so the lambda never outlives the `fatta` local it captures. The edge case to keep is a truly blocking preview: it must still be rejected from inside the handler and described with the "attesa|" prefix.

In the focus test I'll swap the QTest click on the preview's window handle for `clic(pagina)`, and `close()` for `chiudiDalGestore(anteprima)`. The test then clicks the spin box and dismisses the preview as a user and window manager do. Both helpers come from `GestiUtente.h`, which I include. The test should still show that focus was off the page box before the click, on it afterwards, and that `frmRistampa` is the active modal window again once the preview closes.